Core operations such as closing an account, transferring a stay and opening or closing the cash now take the database connection directly, not the old logon wrapper. The wrapper's string replies, like "OK" or "ERRO: …", are going away. Closing amounts and consumption totals are also becoming exact currency values instead of floating-point doubles. The one-bill race tests still build the wrapper, pass it to every piece of work, and use plain doubles for money, so they no longer match the core. They need to run against the new interfaces and keep checking the same outcomes.

Today the test fixture keeps a `std::unique_ptr<TLogon>` built over `m_db` and destroys it in `cleanup` before the database. The `Work` alias is a function of `(Database &db, TLogon &logon)`. In the race helper, the second workstation's thread opens its own `Database` and wraps it in a local `TLogon` before running its piece of work. `closeAccount` and `transferStay` receive that logon object.

On the money side, `closingOf5` takes an `std::optional<double>` for the consumption total the operator was shown. It sets `in.amount = 63`. The leftover-consumption check compares `left.total` against `26.0`.

With the wrapper gone, the include of `core/app/logon.h` has to go. I need `core/app/database.h` and `core/app/money.h` in its place.

I will keep `Work` as a two-argument function and just retype the second parameter to `Database &`. Collapsing it to one argument would mean rewriting every lambda and the race helper's call sites. Keeping two `Database &` parameters leaves the chocolate, room, category and group lambdas untouched except for their signature. The lambdas that only use the connection, not the logon, keep ignoring the second argument as they do now.

`m_logon` becomes a plain non-owning `Database *` set to `m_db.get()`. That keeps every `*m_logon` and `closeAccount(logon, …)` call reading the same. Because it no longer owns anything, `cleanup` sets it to `nullptr` before `m_db` is reset, so nothing is left pointing at a freed connection. In the worker thread I bind a reference `Database &logon = db`, so the piece of work runs on that thread's own connection, exactly as before.

The sibling test files do the same: closing races, in-doubt windows and database failures. There, `AbrirCaixa` and `AbrirNovoCaixa` become `openCash`. This file never opens the cash through the wrapper, so nothing like that is needed here.

For money, `closingOf5` takes an optional of the money type, and its amount becomes `63_reais`. The "shown" case passes `13_reais` instead of `13.0`. The leftover total is compared against `26_reais`. `QCOMPARE` on the money type needs an equality operator, and it probably needs a way for QtTest to print values on failure. I still have to check that `money.h` provides both.

`ConsumptionEntry{4, 1, 5}` and the raw SQL inserts with `6.5` keep their numeric form. I will leave them alone unless the entry's price field has also changed type, which I still need to check.

The edge case that matters most is the refusal when the operator was shown a total that no longer matches. The shown 13 must compare exactly against what the database holds after the chocolate is charged. An exact type removes any doubt about float rounding in that comparison.

The tests should still pin down the same properties as before. Every line ends up on exactly one bill, or the work is refused. Nothing points at a deleted row. A close made against a stale shown total is refused, not charged. The leftover question text still reads "2 x CERVEJA = 13,00" and "Total: R$ 26,00", which shows the formatting of the new money type matches the old output.